The tests reach into the main form's `eText` member to check the text box contents after startup. That ties the tests to an internal widget field. Tests should read the text box through the form's public interface, so the form's internals can change without breaking them.

Two places in the tests check the default text after `forms.start()`. One is the normal startup with a valid setup.ini. The other is the loop where the ini file is bad in various ways, which should produce exactly one message naming the ini. Both read `fMain->eText->Text()` and expect "Type text here". That reaches straight into a widget pointer on the main form. The form probably now exposes the text box through an accessor, perhaps to hide `eText` or change its type, so the direct member access breaks or is unwanted.

I'm switching both checks to `fMain->TextBox().Text()`, which returns a reference, not a pointer. I'm not moving the text check into a separate helper on the test side, because the form itself should own access to its widget. The expected string and the other assertions stay as they are. A test only needs to show that the default text is still present on normal startup and on every faulty-ini path. Other direct `eText` uses in the project still need a look.